Names come from two random sources: one reseeded from the clock for ordinary runs and one seeded for reproducible runs. The clock-based one duplicates work and is tested separately. Ordinary runs should use the seeded source with a fresh seed, so the app, tool and benchmarks share one path. Every die roll (Tirada) also pays a virtual call per draw, and it should get cheaper while drawing exactly the same values as before.

Today RandomSource has virtual reseed() and uniform(). PcgSource implements uniform() as the top 53 bits of a pcg64 output times 2^-53. ClockRandom reseeds by mixing a high_resolution_clock reading with a per-process atomic counter through splitmix64, so two reseeds in one tick still get different streams. A seeded run given random_run_seed() already gives every reseed a stream of its own, so ClockRandom adds nothing. I remove it, its .cpp body and the atomic include, and its two tests. The window, the window benchmarks and the uniform-range test switch to SeededRandom(random_run_seed()), and the name benchmark goes through NameMaker. I also expand the comment on random_run_seed to say this.

For Tirada, random_->uniform() is a virtual call on every draw. Templating GenerationContext on the source type would spread into every generator. Instead I give RandomSource a virtual that returns the PCG engine or null, query it once in the constructor, and expose the 53 top bits directly. Tirada then computes k times (N·2^-53). Scaling by a power of two is exact for the N a roll uses, so this equals (k·2^-53)·N rounded once and round_half_even sees the same value. Sources that are not PCG, such as test fakes, return null and still go through uniform(). A test should pin down that seeded runs draw the same Tirada values on both paths.